Raw requests still get answers that belong to other frames. On a serial line, a raw frame routed to a station takes whatever that station still owes for an earlier frame of the same command. Its own answer is then passed over as the next request's, and the offset carries on request after request. On Ethernet, raw bytes and binary-data frames are read as if their answers were PLC text replies, which they are not. Each raw request should get its own answer, on a serial line and on both Ethernet modes, even when stations answer late, spoil replies or answer another command.

On Ethernet, ExecEtherRaw builds one LineExchange tied to the selected connection's ledger and uses it for every raw request. Text goes through exchange_text_once, switched to ReadMode::text when the message starts with '%' or '<'. Raw bytes and binary-data frames use that same ledger-backed exchange. So their reads pass through LineExchange::place. For an image_frame read, place has a separate branch: any reply that looks like a whole PLC reply is counted against the ledger and may be passed over as an earlier frame's answer. A binary answer whose bytes happen to fit that shape can be misjudged this way, and the ledger's count of owed answers drifts.

I want the ledger to judge text replies only. ExecEtherRaw's data path gets a LineExchange without a ledger, since its answers are not text replies. In place, the non-text branch goes away, and a non-text read returns an empty placement straight away. For text modes I am also tightening what counts as intact. Until now, a read that does not test the check code takes a reply as whole once it ends in CR, so noise or a spoilt answer could stand in for the real one that is still coming. From now on a reply ends a frame only when its check code holds. For esc_text, that is test_raw_check_code over every byte. For other text modes it is test_check_code, with no NUL allowed.

I am moving the raw-text handling into exchange_ether_raw_text, next to exchange_ether_text. It picks the selected ledger, builds the exchange, applies the '%'/'<' rule to switch to text mode, and calls exchange_text_once. This keeps ExecEtherRaw from holding a ledger it no longer needs for data. One thing to check: without a ledger, the helper returns kErrWriteFailed, where ExecEtherRaw used to return kErrEtherSend straight away. The caller's later handling of a failed result needs a look, so the code the user sees stays right. Closing a failed client connection stays with ExecEtherRaw, as the header comment says.

On the serial side, in ExecRaw, REQ_ROUTED_RAW writes its frame with WriteMode::raw_frame and reads without settling the station. Text frames are settled first, so this is the gap that lets an owed answer take the raw frame's place. Before writing, when kRequestNoReply is clear, I settle the station with settle_station on ledger_. The wait is kReopenedReplyWaitMs after a reopen and SerialReplyWaitMs otherwise, and the read options pass through WatchCall. If settling fails, I call LoseCall when the exchange lost the call, and return the settle result. REQ_RAW_DATA is left alone, because plain bytes have no station to settle.

Edge cases to keep in mind. A raw frame sent with no reply wanted must not wait to settle. A look on Ethernet, with kRequestReceiveOnly set, writes nothing and must still leave an empty answer when nothing waits. A stray answer to another command must be passed over without being credited to any frame. A spoilt reply taken by an untested read must not close out its frame's debt early.

The test should run on a serial line, an Ethernet client and an Ethernet server, with stations that answer late, reply with noise, spoil check codes, refuse, or answer a command they were not sent. It should record every written frame and what became of its answer, including settle frames. It should check that each request's answer is its own, that after a dirty phase the clean requests fail at most a few times per station, and that the ledger's memory and each request's time on the line stay within bounds.